Long dBase field names are stored today as six characters, an underscore and a three-character hash ("str_national_lang_driver" becomes "str_na_MMJ"). Other dBase tools don't recognise these names. Long names should instead be cut to their first ten characters, as those tools do, with a number added only when two cut names clash. Tables that are already written must still be readable by their long names.

Today DbfReader::fieldIndex matches a name case-blind against the columns. When that fails, it falls back to DbfField::storedName, which shortens a long name to its first six characters, '_' and an FNV-1a suffix. That works because the stored name depends on the single name alone. Cutting to ten characters breaks that property: when two names share their first ten characters, only one keeps the plain cut and the others get numbered. So the stored name depends on the whole list and its order, which means naming has to work over the whole list.

The reader cannot rebuild that mapping from a single name. I'll let DbfReader take the list of names the table was written with, compute the stored names once in the constructor, and look the name up through that list. If the name is not in the list, I fall back to the plain ten-character cut. After either path, I try the old hash form through legacyStoredName so existing tables keep opening. Names of ten characters or fewer must match directly and never go through these fallbacks. Tests should pin the clash numbering, a number that is already taken being skipped, two-digit numbers, and a full short name that beats a cut.